Loading an aircraft from the menu that the loader refuses should leave the current flight exactly as it was. Today only refusals for zero engine power or zero chord are known to do that. Refusals for a missing airfoil or flap file, an invalid panel specification, or the late glass-panel design check happen after more of the load has run. They may leave the panel laid out for the refused aircraft, with knobs no longer where the flying aircraft has them. Also, closing the window while the refusal notice is up must not save the refused aircraft as the last one flown.

The refusal test in MenuLoads currently tries two spoiled copies of the trainer, one with no power and one with a zero chord. For each, it snapshots pln, afl, flt and ins, picks the file from the menu and checks that one notice appeared and the records are byte-for-byte unchanged. Both of those checks fail early in loading. Other refusals come later: a missing airfoil or flap file, a bad instrument arrangement, and the final design checks, which run long after the panel has been laid out. By then, panel state that lives outside those four records, such as osrad, oseng, en_x, en_y, thro_x, prop_x and mixt_x, has probably been rewritten for the refused aircraft. Comparing the records alone would not catch that.

I want the test to cover those later refusals and to pin down both the layout and how it behaves. For the layout, I snapshot the layout variables as raw bytes next to the records and compare them after the refusal. For behaviour, I click the NAV 2 whole-megahertz knob where the trainer's panel has it (manage_das at 600, 178), starting from nf[1] = 11000. Before the load I assert that the click changes the frequency, so the probe really hits a knob. After the refusal, the same click must give the same frequency. A moved radio stack would fail this even if some layout variable escaped my snapshot.

The new cases are as follows. NoFoil sets left wing 2's airfoil (Tafl1[6]) to a file that does not exist. NoFlap does the same with flap_str. FourWide puts the turn-slip in slot 4, which makes four wide instruments in the top row. GlassRadar sets paneltype 2, supptype 6 and radiotype 2, so the glass layout with the moved radio stack and engine gauges is built before the glass-panel check refuses the aircraft. Several of these notices contain the full file path or the aircraft name between fixed phrases. A plain substring search cannot skip over the varying parts, so I match the notice as a regular expression with .* in those places. The older cases still match because their only special character, the full stop in "has a chord of zero.", also matches itself.

Building the spoiled file moves into a helper, since the new close-window test needs it too. Because the helper returns the path, it cannot use ASSERT, so its checks on reading and writing the plane file become EXPECT. It still puts pln back to the flying aircraft before it returns.

The second gap is the window closing while the notice is up. I install a message-box handler that calls program_window_closed, which simulates the desktop closing the window at the refusal. I point prf_path at a scratch copy and make sure env.apt_list_max is at least zero, since the comment there marks that a region is loaded. The test then expects gdone to be 1. It also expects the saved preferences to name the trainer's path and never "Refused.acf". If the loader records the chosen path before it validates the file, the refused aircraft would become the next start's aircraft. The production fix probably belongs in the load path and the shutdown save, and those still need a look.

The test must clean up after itself: the prefs and spoiled files are removed at exit, and gdone is reset to 0. Each case calls SetUp again and starts flying, and each must still fly on afterwards, which is how the test catches a flight left broken by a refusal.